When the cookie setting is on, the cache gate refuses every request, even from a logged-in user holding a valid Digest cookie. Session records now exist, so the gate should let a request read a user's cache when its Digest cookie passes that user's session check for this client. Otherwise cookie mode makes the cache unusable.

Right now CacheAccessAllowed returns true when UseCookie is off. Otherwise it hands off to SessionAllowsCacheRead, which just returns false. That was a placeholder until session records joined the server. The login commands now write those records, and the shared session check is available to call. So the gate has to check the session itself. The check depends on the client's address and user agent as well as the cookie. For that reason I'm replacing the user and cookie string parameters with a CacheRequest struct that holds all four fields, and I'll update the header and every caller to fill it in. Going through the existing session check keeps the gate's rule the same as the pages' rule, which is better than writing a separate digest comparison here. The gate must read the record without touching its access time.

For edge cases: with no Digest cookie in the header, the gate refuses. The path's user arrives as UTF-8, but the modules know users by CP932 names. So I convert the name to CP932 and refuse any name that doesn't convert back to the same UTF-8. The registry installation is read through CCommonInformation. installDir is now used only for the UseCookie decision. Tests should pin down these cases: cookie off lets everything through; a missing or wrong digest is refused; a name with no CP932 form is refused; a valid session from the same client is allowed; the record's access time stays unchanged after a cache read.